A waybill can keep pointing at a company, catalogue location, vehicle or contact that was deleted in the host after it was assigned. The diagnostics say nothing about it, so the waybill can be stamped naming a record that no longer exists. Reconciliation already refuses to bind deleted records, but a waybill saved earlier still carries the old IDs. When that happens, the diagnostics should name the deleted record, say it was deleted after being assigned, and ask for a current one. Waybills that point only at live records should produce no new messages.

Reconciliation now treats deleted master data as if it were absent. Deleted contacts, companies, addresses and vehicles are no longer found by RFC or by name, and a live or new record is used instead. That covers lookups made while data is reconstituted. It does not cover a waybill that already holds a `BusinessEntityID`, `UbicacionID`, `VehicleID` or `ContactID` whose host row got a `DeletedOn` later. As far as I can tell the XML diagnostics never look at `DeletedOn` on those rows, but I still need to check that in the validation code. So nothing stops such a waybill from being stamped.

I don't want to re-point the waybill at some other record without telling anyone. The user picked those records, and choosing a replacement is their call. The diagnostics are the place where the user already sees what blocks stamping, so each deleted reference becomes one rule. It sits at the node and field that hold the ID, carries the ID as its value, and gives a message naming the record: "La ubicación '…'", "La empresa '…'", "El vehículo '…'" or "El contacto '…'", followed by the same fixed text. The name comes from the host row. That is `UbicacionNombre` for a catalogue location, `OfficialName` for a company and `VehicleName` for a vehicle. A contact joins `FirstName` and `LastNameFather` with a space, so it reads as 'Juan Pérez'.

Some edge cases matter. A location is reported at its own IDUbicacion, `OR000001` for the origin and `DE000002` for the second location, so the user can tell which one is meant. The vehicle node has no such identifier, so its rule has an empty one, and the contact uses the figure's identifier. A reference to a live row, or a zero ID, must add nothing. The origin in the road fixture probably already carries `UbicacionID` 1, which is why inserting catalogue row 1 as deleted is enough to flag it.

The test inserts a deleted company, catalogue location, vehicle and contact, points a road waybill at each, and expects exactly those four rules with their paths, fields, identifiers and values. A second case points the waybill at a live catalogue row and a live contact and expects no diagnostics. That pins down that only `DeletedOn` triggers the message, not the mere presence of an ID.